The reverb settings GUI test, which runs the demo organ over JACK, never checks that "Only reverb" really stops release sounds. It only reads the organ's HideRelease flag. Its tail measurements also count from the start of a recording made after the key is released, not from the point where the release is actually heard. The Cancel comparison depends on an absolute tail level that drifts with machine load. I want the test to confirm on the engine that each release mode starts or suppresses release voices, and to compare rooms in a way that load does not shift.

Today `Release()` holds the Great's note for 300 ms, lets it go and then starts a second 1400 ms recording. `LevelDb` measures that take from frame zero: 30–150 ms for the release sample and 600–1400 ms for the tail. This assumes the key's going lands exactly at the start of the take. It does not. Keying up and starting a recording are two separate steps, and the sound reaches the recorder after some delay. So every window is shifted by an unknown amount that varies from run to run.

The Cancel check compares `after.tailDb` with `before.tailDb` within 1.5 dB. The tail level depends on more than the room. It also depends on how long the note was really held and where in its loop it was released, and load can move both by a dB or two. What the room actually sets is how fast the tail falls. So I add `decayDb`, the level over 600–1000 ms minus the level over 1000–1400 ms, both taken after the key-up. I compare that within 1.0 dB on Cancel and loosen the tail-level check to 3.0 dB. The large-room case also gets a decay expectation: its tail should fall more than 10 dB slower than before. That pins down that a bigger room rings longer in shape, not just louder.

To anchor the windows, I record one 1600 ms take that runs across the key-up and get back the frame where the key's going is heard. `LevelDb` then takes a `start` frame and offsets both bounds by it, still clipped to the channel size. The take is 1600 ms and the last window ends 1400 ms after the key-up, so I expect `keyUp` to be at most 200 ms. Otherwise part of the tail would fall off the end and the levels would be understated. This recording helper belongs to the shared JACK frame fixture, not this file, so that fixture needs the support added.

For "Only reverb", reading `HideRelease` only shows the dialog set a flag, not that the engine obeyed it. I let the key go through the fixture with `ReleaseVoicesOfKeyUp`, which counts the engine's release voices before and after the key state change. That count has to happen under the MIDI lock and right at the key-up. The demo's releases last 60 ms, so counting later would let the renderer finish them first and read zero by accident. The count is carried in `Tail::releaseVoices`, which defaults to -1 so that an empty take can never look like a real "no release" answer.

With that, the test expects one release voice before the dialog ("From WAV", where the pipe's release plays). It expects none while "Only reverb" is selected, which needs a new `Release()` right after the choice is sent and before Cancel. After Cancel it expects one again. Together with the existing checks that `HideRelease` is false and the internal reverb is back on, this proves Cancel restores the behaviour and not just the stored values.

I also record the three decay figures as test properties next to the existing tail levels, so the numbers can be compared across machines when a run is close to a bound. The header comment gains a line about "Only reverb" starting no release voice on the engine.